The parameterised MessageShown tests are reported only by index, such as /0 and /1. When one fails, gtest prints the ShowCase as a raw byte dump. I want each case named and described by its message number, so a failure points straight at the message.

Right now the INSTANTIATE_TEST_SUITE_P for MessageShown has no name generator, so gtest numbers the instances. ShowCase has no printer, so gtest falls back to dumping its bytes. I'll give ShowCase a PrintTo that writes "message " followed by the number. I'll put it in the same anonymous namespace as the struct so that argument-dependent lookup finds it. Then I'll pass the shared skmtest::CaseName() generator, which the BoardLabel suite also uses. That keeps naming consistent across the parameterised suites instead of writing a lambda for each suite.

I still need to check how CaseName turns the printed text into a test name. "message 12" contains a space, and gtest names allow only letters, digits and underscores, so the generator probably sanitises it. Names also have to be unique. The cases I can see (270 and 12) differ, but I should confirm that no message number repeats in the list. The buttons, icon and help fields are left out of the name. Listing the tests with --gtest_list_tests should show a readable, unique name for each case.